The ATA pass-through drive factory and its per-device memory are still named after the SG_IO transport (`MakeSgDrive`, `SgMemory`, the layer's `sgMemory_`). What they actually model is a SAT drive, and the layer already reports such a drive as `DriveKind::Sat`. Please rename them so the names say what the code does, across the library, the Linux device layer, the probe, the fuzzer and the tests, with no change in behaviour.

Today the factory that wraps an open fd in a `SatDrive`, the class that holds what the 12-byte versus 16-byte pass-through form has taught us for each device, and the layer's member all carry "Sg" in their names. `SgMemory::Use12` looks up by path first, then keys by a `stat` result. The class it serves is already called `SatDrive`, and the layer tags such nodes as `kind::DriveKind::Sat`. So the "Sg" names describe the transport underneath, not the thing being built, and they sit oddly beside NVMe drives and the other pieces named for their protocol. A pure rename is the fix. I'd rather not add aliases or keep the old names around: there is no public ABI to protect, and two names for one thing would just linger.

The rename touches the class declaration and definition, the forward declaration in the device layer header, the `unique_ptr` member and its comment ("what SAT drives have learnt"), the constructor initialiser, the call in `OpenNode`, the probe's `ReadAta`, the fuzzer, and every test that builds a drive. That covers the `CheckPowerMode` tests here and the `SatDriveTest` fixture. `ScopedSgTransport`, `FakeSgTransport` and `sgio` really are about SG_IO, so they keep their names. The existing tests should pass unchanged apart from the names, which pins down that nothing else moved. I'll grep for any leftover `SgMemory` or `MakeSgDrive`.